A hostile workbook that is small on disk but claims a cell in a far column or row makes the reader use memory and time in proportion to the sheet's extent, not to what it holds. Range formatting of whole columns or rows should cost only as much as the cells actually present, so such files stay cheap to read and write.

Right now, Range::Format for Kind::Columns walks every row up to UsedRows() and every column in c1_..c2_, and calls Find on each position. Kind::Rows walks r1_ up to min(r2_, UsedRows()) across every column up to UsedColumns(). Once the worksheet keeps its cells in a sparse map, one cell at a far row or column makes these loops run over the whole rectangle even though nearly every position is empty. So I visit the held cells through ForEachCell and keep only those whose column, or row, falls inside the range.

The column formats still get updated first, so cells written later pick them up. No new cells get created. At is not called at all, and ForEachCell hands the cell in directly. The cost is now linear in the cells held and not in the span of the range. That is fine for narrow ranges on a sparse sheet. The order follows the map, which is row by row and left to right. The scope braces on the Columns case are no longer needed. A test should format columns and rows on a sheet with one very distant cell. It should check that those cells get the format, that cells outside the range are left alone, and that no extra cells appear.